The header comment of the statement base class no longer matches how its behaviour is split across files. It still says later-layer operations such as fetch, positions, counts and write notifications have only minimal placeholder bodies that answer 0 or do nothing. It also lists statement_record.cpp, and it puts holders in statement.cpp. Bring the comment in line with the actual layout so readers know where each behaviour lives.

The comment now maps behaviour onto statement.cpp (life cycle, accessors, holders), statement_execute.cpp (execution and the parse-state machine), statement_record.cpp (original record and row states), the query, fetch and cache files. It ends by saying fetch, positions, counts and write notifications keep a slot with a stub until they land. That is stale. Holder search and filter belong in their own file. The parse-state machine sits with the original record and row states in a state file rather than with execution. Saved positions, record counts and write notifications each have a real home now, so the "answer 0 or do nothing" sentence misleads. I also need to confirm that fetch has a real body and is no longer a stub, before I drop it from the stub list.

I'm only rewriting the comment. The note that the driver's statement replaces slots by position, and the reference-counting paragraph after it, stay as they are. Before settling the wording, I still need to check that each file name I cite exists and holds what I say it does. There is no runtime behaviour to test. A build confirms nothing changed beyond comments.